Several test files each carry their own small helper for reading a saved HTML page from the test data directory. The bidding helpers use dataFile, the item fetch test uses itemPage, the scheduler helpers use testData and the assistant time check uses page. Each one opens a file under a different fixed subfolder and stops the run with a slightly different message when the file is missing. I want one shared way for tests to load a saved page by its path relative to the test data directory. That removes the duplication, keeps the failure behaviour consistent, and makes it clear which folder each page comes from.

Today this bidding header defines dataFile. It opens VANTREL_TEST_DATA_DIR plus "/bidding/" plus a file name and calls qFatal with "missing test page" when the open fails. The item fetch test, the scheduler helper header and the assistant time check each have their own version of the same thing. Those use the "/items/", "/" and "/windows/" prefixes, and their qFatal wording differs. That is four copies of one idea. Because the subfolder is baked into three of the copies, a test using one of those cannot read a page from a neighbouring folder without writing yet another helper.

I'll add a single support header that every test can include. It holds a savedPage function in a testpages namespace. The function takes a path relative to the data directory and aborts with qFatal if the file cannot be read. I'm choosing the relative-path form, the same one schedtest::testData already uses, rather than a folder-bound form like dataFile. This header then spells out "bidding/confirm_motors.html", "bidding/confirm_us.html" and "bidding/signin_page.html" at each call site. The other files do the same with "items/" and "windows/". One call covers every folder, and readers see where each page lives. The small cost is the longer literals. In confirmationPageFor, the choice between the Motors/Australia page and the US page stays the same; only the loader and the full paths change.

The QFile include goes away here and in the other three files, because nothing else in them seems to use it. That still needs a quick check per file before I drop it, for example for other QFile uses in the item fetch test. The assistant test also gets its includes reordered so the ui header sits after the support ones. Files that used to call qPrintable on the bare name will now report the relative path on failure, which is more useful. The build must still define VANTREL_TEST_DATA_DIR wherever the new header is compiled. It is already used by all four files, so that probably holds, but I'll confirm that the test targets see the support directory on their include path.

No new test is needed. The existing tests pin this down: each one keeps loading the same bytes, and a wrong relative path fails loudly through qFatal instead of silently serving an empty page.